When an external command runs on a picture, the tool should always get a plain 24-bit BMP. Pictures with an alpha channel already work. A picture without alpha that still carries an 8-bit BMP format (for example, one opened from an 8-bit bitmap file) does not. Handing that picture to a tool trips a wxWidgets check about clearing an alpha channel the image does not have. Such pictures should be exported as 24-bit like any other, and the tool should run normally.

WriteExchangeImage saves the image directly only when it has no alpha and no wxIMAGE_OPTION_BMP_FORMAT option. Otherwise it copies the image, calls ClearAlpha on the copy, forces wxBMP_24BPP, and saves. The second case includes a picture with no alpha that still carries an 8-bit format option. For that picture ClearAlpha runs on an image with no alpha channel. wxWidgets guards ClearAlpha with a check that the image has alpha, so this probably raises an assertion. Under the wx testing setup, that assertion becomes a failure.

The fix I want is narrow: call ClearAlpha only when the copy actually has alpha. I am keeping the copy-and-override path for the format option. Overriding to wxBMP_24BPP is exactly what turns an 8-bit source into a 24-bit exchange file. Sending option-carrying images down the direct-save path would let wx honour the 8-bit format, and that is the bug the tool must not see. Removing the option instead of overriding it would also work. Setting it explicitly says what the tool gets.

The existing test, TheToolReceivesAPlain24BitBitmap, only covers the alpha case. I'll make it loop over two pictures. One is the alpha picture. The other is a plain picture with wxIMAGE_OPTION_BMP_FORMAT set to wxBMP_8BPP, which needs wx/imagbmp.h. SCOPED_TRACE will label each case. For each one the test should run NegativeCommand and check that the file the tool saw starts with "BM" and has 24 in the bits-per-pixel byte at offset 28. It should also check that the resulting current image has no alpha. Each pass adds a new image to the document, and the command probably acts on that newest one as the current image. That still needs a look.